At startup the device reads its device-ID and static parameter files, but the dynamic parameters are never loaded, so values saved across runs are lost on every boot. The start-up parameter read should also load the dynamic parameter file. The runtime state should be kept apart from it as its own running-info structure. A hardware/software version string should also be available to the rest of the program.

Right now Parameter_ReadDeviceParameter migrates the old device-ID file, then calls ReadDeviceIdFile and ReadStaticFile, and stops there. The file declares a tDeviceParameterDynamicInfo global and a pointer to it, but nothing in this startup path fills them from disk. I want dynamic-file handling to sit in the jux::parameter namespace behind an internal header, JuxParameterInternal.h, and not as one more file-local static reader here. So I include that header and call jux::parameter::ReadDynamicFile() after the static read, keeping the device-ID, static, dynamic order. That way an invalid static file is already dealt with before the dynamic one is read. I also rename the global pair to tDeviceParameterRunningInfo/pDeviceParameterRunningInfo with the new running-info type, since it now holds runtime state and not persisted dynamic data.

Every extern declaration and user of the old dynamic-info names must move to the new names, and the new header has to declare ReadDynamicFile. I add DeviceHardwareSoftwareVersonNumber, a 32-byte buffer set to "WUV80XN", and a "_2022080101" suffix constant. Whoever builds the full version string must stay within 32 bytes. A test should check that a saved dynamic file is loaded at startup, that a missing or corrupt one falls back to sensible defaults, and that the startup debug message still prints.